Saving a file over one the user has made read-only quietly replaces it, because the rename needs only write permission on the folder. When the target file has no write bits, the save should fail with the usual "Cannot create file" message and "Permission denied". The old content and mode must stay, no temporary file may be left, and this must hold even when running as root.

Today WriteTemporaryFile creates a hidden temporary file beside the target and writes the bytes into it. After creating it, it stats the existing file and copies that file's mode onto the temporary one with fchmod. Nothing looks at whether the target itself is writable, and the later rename only needs the folder to be writable, so a 0444 file is replaced anyway. I move the stat to the very start, before any temporary file exists. If the target is a regular file whose mode has none of the 0222 bits set, I throw EFCreateError with Reason(EACCES). That makes it match the error for an unwritable folder, and nothing is left to clean up.

I read the mode bits rather than calling access(), because access() says yes to root and the test must hold under root too. Any single write bit lets the save through. Non-regular targets are left alone. The same stat result still feeds the fchmod, so the mode copy is unchanged. The tests should cover WriteFileAtomically and WriteTemporaryFile, check the exact message, and confirm the content, the 0444 mode and the folder entries stay as they were. They should also check that UpdateFile on an ini file throws, while a TIniFile going out of scope leaves the file untouched.